Widgets across the UI read the shared device model directly. Each one takes the model mutex itself and indexes the global structures. That repeats the same locking boilerplate everywhere, and it lets every widget depend on the model's internal layout. Model reads should go through one consistent, properly locked access path.

Right now DelayArrowWidget::title() reads the channel type in its own braced scope. It opens a QMutexLocker on g_ModelMutex, reads g_CurSys.b[kSysChannelType + m_Output], and then maps the value through g_ChTypeNames. Many other widgets do the same thing against g_CurSys, g_CurData and the link-group tables: the delay forms, the mix control, the channel map button, and the about dialog. A few of them hard-code offsets, such as 16 + output in SingleDelayForm. I am introducing a small read-side module, ModelRead, that owns the locking and the layout knowledge. Widgets then just ask for a value such as a system byte.

In this file the change is a one-line call to ModelRead::sysByte. The QMutexLocker include goes, and ModelRead.h comes in. The bounds check on m_Output and the type < g_ChTypeNames.size() comparison stay as they are. The names list is still read without the lock here, as it was before. Whether it should go through channelTypeNames() as well is worth a look. A test should pin that title() returns the right type name for a valid output and an empty string for an out-of-range output.